The dialog tests are brittle: they assert on fixed display text such as the splash revision string and the caution dialog's captions. Any wording or version change breaks them even though behaviour is the same. They should check what the dialogs do: the About box reports "Unknown" until the probe has reported, and the caution dialog answers OK or Cancel.

The About test also builds a frmSplash and expects its RevLabel to read "Rev 2.0.1". That ties the suite to a release number, so every version bump fails it for no reason. The caution loop checks that LabCaution reads "CAUTION:" and that LabWarning equals frmlaserwarning::kWarning before clicking CmdOK or CmdCancel. The kWarning check only compares a label against the constant it was filled from, and the caption is fixed wording. I am taking out those assertions and the splash part. The test name drops "AndSplashShowsTheRevision" so it matches what is left. The About checks stay: "Unknown" for model and calibration date while the description is empty, then the probe's model and serial once one is given.

The caution loop keeps the singleShot click and the exec() result check, so each button still has to return its own result. That is the behaviour worth pinning. Other suites are being trimmed of caption assertions in the same way, so this fits. If the splash has no other test, it probably needs a look separately, but a literal revision string is not the right guard.